Bulk imports and generated returns on the embedded database change connection settings temporarily and try to restore them afterwards. A setting cannot change inside a transaction, and sorts spill to temporary files early. Bulk-writing speed should be set once, where the connection is opened.

Today the header declares `BulkWriting`, a scoped guard. On SQLite it raises `cache_size` to 64 MB and, only outside a transaction, sets `temp_store=MEMORY`. Its destructor puts both back and swallows `DbError`. The generator has its own `LargeCache` guard for a 256 MB cache. Each caller has to remember to create one of these guards. Both guards swap shared connection state in and out. The temp_store half is skipped whenever a transaction is already open, which is when the statement journals cost the most.

I'll drop the guard classes. Instead, `Connection::openSqlite` takes a `Use`, and a bulk connection gets `temp_store=MEMORY` together with the other pragmas at open. Once, before the first connection, `sqlite3_config(SQLITE_CONFIG_PMASZ, ...)` lets a sort hold more in memory before it spills. That only takes effect if our code starts the engine. Every caller of `openSqlite` and every user of `BulkWriting` or `LargeCache` needs checking. A test should pin down that a bulk connection reports `temp_store` 2 and that a normal connection keeps the default.